The host simulator's API is scattered over many small headers: trace, failure rules, suite registry and accounting, parameter store, parsing, JSON and point defaults, interact callbacks, rendering one frame, iteration threads. Every tool, test and frei0r adapter has to know which of these to include just to drive one effect, and the list keeps drifting. I want a few headers that match how callers think: the host session (with its interact callbacks, frame rendering and iteration workers), the host's calls, and parameters. Behaviour must stay the same: RenderFrame and the interact callbacks keep working as before.

Right now Host.h pulls in FailureInjection.h, HostTrace.h, ParamStore.h, SuiteAccounting.h and SuiteRegistry.h. Anything else a caller needs sits in its own header. The command-line tools and the frei0r code include RenderFrame.h, PointDefaults.h, ParamParse.h, ParamJson.h, OverlayWindow.h, EventSession.h and IterateSuites.h in different combinations, and the host's own source includes AnsiSuite.h, BasicSuite.h and InteractCallbacks.h. No single one of these headers is wrong. The trouble is the number of them: a caller has to know the internal split to render one frame.

I'll group by subject. Trace, failure injection, registry and accounting go behind HostCalls.h. The parameter store, text parsing and formatting, JSON and point defaults go into Params.h, where ParseParamValue, FormatParamValue, SliderUnit and ParamTypeName join the store. Host.h then carries everything that needs a Host to mean anything. That covers MakeInteractCallbacks, RenderSettings and the two RenderFrame overloads, one for owned World and one for borrowed PF_EffectWorld with explicit WorldFormat. It also covers the worker pool for iterations and HardwareThreads.

The alternative is to keep the small headers and add one umbrella header that includes them all. I don't like that. The umbrella would hide the split without removing it, and each piece would still carry its own include list. Folding the declarations into Host.h also ties the doc comments to the session that owns the records. That matters because the interact callbacks resolve the Host through FromEffectRef and write into its params(), trace and violations.

Putting the pool into Host.h means the header now needs atomic, condition_variable, mutex and thread. I accept that cost for every includer. The pool's contract has to be written down precisely. The threads count includes the calling thread, so threads() is workers_.size() + 1. A count of 0 means one per core, and HardwareThreads never returns less than 1. Rows are handed out one at a time from an atomic next_row_, so a wide feather band doesn't hold up the other rows. Once a row task returns false, stopped_ keeps any further rows from starting. Only one Run happens at a time. Workers sleep on wake_ between generations. On destruction the pool sets shutting_down_ and must join cleanly even if Run was never called.

For the interact callbacks, AddParam, RegisterUI, Abort and Progress move into the host's source behind an anonymous namespace. Only MakeInteractCallbacks is exported. Each callback that finds its Host checks injected failure and always traces. An add_param that the store refuses becomes a violation. A register_ui whose events name none of COMP, LAYER or EFFECT is flagged as an overlay that would appear nowhere. Beyond that, every include site in the CLI, the fuzzer, the frei0r adapter and the tests has to be repointed. The fuzzer probably needs OverlayEvents.h and StandardSuites.h now that EventSession.h and IterateSuites.h go away. The stale "see ParamParse.h" comment in the store should point at ParseParamValue. The build files probably list the old headers and sources too, so they need a look.

For tests, a full build proves the include graph. Existing render and overlay tests should pass unchanged. For the pool, I'd check that every row in [begin, end) runs exactly once across several thread counts, including 1 and 0. I'd also check that no new rows start after a false return, and that back-to-back Runs work without the workers being recreated. For the callbacks, I'd check an injected add_param failure, a refused definition producing a violation, and register_ui with events of zero.